The runtime's recursion guard for native calls changes the thread state's recursion counter directly instead of going through the interpreter's own enter/leave calls. That ties us to a private field and duplicates the interpreter's logic, which is fragile across CPython versions. I want native calls still counted against the recursion limit, so deep recursion raises RecursionError and never overflows the C stack, using only the interpreter's documented entry points. Code that catches a `PyError` also needs a way to take the exception out of it.

Today `RecursionGuard` saves `PyThreadState_Get()` and decrements `recursion_remaining` on the thread state itself. Only when that reaches the limit does it undo the decrement and call `Py_EnterRecursiveCall`, which raises. The destructor increments the field again. This fast path hard-codes one CPython layout and assumes the interpreter's own check is exactly "remaining > 0", which probably does not hold across versions. Keeping a version switch would only spread that guesswork around. So I am dropping the fast path and the stored thread pointer. The constructor calls `Py_EnterRecursiveCall(where)` and throws on failure. The destructor calls `Py_LeaveRecursiveCall()` and stays behind `may_touch_python()`. It never runs when the constructor throws, so a failed enter is never matched by a leave. The cost is two real calls per native call, which I accept in exchange for correctness.

The same move away from internals is happening in `Handling`. Its implementation now writes the handled exception through `PyErr_SetHandledException` but still reads the frame's slot directly, so I am updating the comment on `saved_` to say it may be null or None. I am also adding `PyError::take()`, which moves the value out and leaves the object empty, like `restore()`, for callers that want to hold on to the exception. Tests should check three things: unbounded recursion through a native function raises RecursionError; the recursion depth is back to where it was after many guarded calls, including ones that throw; and a `PyError` is empty after `take`.